When someone types a character that the system code page cannot store, for example in a path, setup quietly turns it into "?" and carries on. Instead it should reject the input, name the offending character, and ask for a correction. Separately, when a console user picks a disabled choice, they get no explanation. Both messages are needed in Czech and Slovak.

This string table holds each message as an id with Czech and Slovak text. It currently has nothing to tell the user that a typed character cannot be held in the code page, and nothing for a console choice that is shown but disabled. The new code-page exchange in the dialogs needs to refuse such a character and keep the dialog open. The console host already refers to string 181 for "Volba je nedostupná", so both entries have to exist here. I am adding 180 and 181 just before the application title at 57344, and that entry stays unchanged.

String 180 takes the character through a %s between „ and “. The argument is display text, because the character is exactly what the code page cannot represent. A test should check that a Cyrillic Ж produces "message 180: Znak „Ж“ nelze", that the message appears only once, and that the stored path never contains a "?". A console test should choose the disabled item and then wait for "Volba je nedostupná".